The music coordinator's convenience factory reads and writes the chosen music service through the process-wide `Preferences::shared()`. That prevents the workout screen from handing it the same settings object it uses everywhere else. Tests and other callers need the coordinator to store its choice in the preferences they supply, not in hidden global state.

Today `MusicCoordinator::make(delegate)` builds its `Services` with two lambdas, `loadService` and `storeService`. Each goes straight to `Preferences::shared()` and uses `Type::musicService`. The workout view controller is being reworked to take its dependencies, including `preferences`, from a services struct instead of singletons. Its default `makeMusicCoordinator_` still calls this factory, so the coordinator would quietly bypass whatever preferences the screen was given. I'll add a `Preferences&` parameter and capture it by reference in both lambdas. In the header, a forward declaration of `Preferences` is enough.

Capturing by reference means the preferences object must outlive the coordinator, because the lambdas run later. I should say so wherever callers are documented. I'll keep the `Services` overload, because it remains the seam for tests. The Apple Music and Spotify services still come from their own `make` functions. Every caller of the one-argument `make` needs updating, and the view controller should pass `services_.preferences`. A test should check that the coordinator reads and writes the music service in the injected preferences and leaves the shared one alone.